The exercise-minutes picker on the exercise offset card is a stock Qt combo box. It looks out of place next to the glass-styled buttons and cards around it, and the break-cadence picker in Settings has the same problem. Both dropdowns should match the app's glass look while keeping their accessible names, item data and expanding width.

Right now ExerciseOffsetCard builds picker_ as a plain QComboBox. It fills the box with amounts as "N min" items, each carrying the integer as item data, and selects defaultAmount through findData. It then sets the accessible name "Exercise minutes to log" and an Expanding/Fixed size policy by hand. SettingsView repeats that setup for cadence_. I want one shared glass-styled picker control. Its constructor takes the accessible name and applies the expanding horizontal policy itself, so neither call site repeats those steps. I'm keeping the QComboBox-like API, addItem with data, findData and setCurrentIndex, so the filling loop and the default selection stay the same.

The member's declared type in the header has to change as well. Any signal connection on picker_, such as whatever reads the current data when logging exercise, probably uses the combo box's signals, so it needs a check against the new control. A test should confirm the accessible name, the item labels and data, that the default amount is selected, and that logging still reads the chosen minutes.